WindowTimers keeps all of its one-shot timer bookkeeping inside itself. That covers due times on a 64-bit millisecond count that survives the clock's wrap, ids issued in start order, the ordering by due time then id, and cancellation. None of this depends on the window. Other timer services probably need the same logic, and it cannot be tested without a window. The wanted outcome is that WindowTimers keeps its behaviour but only deals with the window's single timer.

Today WindowTimers holds a Clock reference and tracks last_tick_ and now_, which Now() widens to 64 bits so the 32-bit clock's wrap does not matter. It issues TimerIds from next_id_ and keeps two maps. due_ is keyed by (due time, id), so timers fire in due order and, on ties, in start order. due_time_of_ lets CancelTimer find an entry. pending() is the size of due_. All of this is pure clock arithmetic, and only OnTimer, Rearm, window_timer_id_ and the armed_ flag touch the window. I will move that bookkeeping into a member, ClockTimers timers_. StartTimer, CancelTimer and pending() become one-line forwards to it, and the clock_ field and the map headers leave this class. I prefer composition to a base class because WindowTimers is already a TimerService, and a member keeps the window-free part usable and testable by itself.

What still needs care is OnTimer and Rearm in the source file. After a start or cancel they must re-arm the window timer for the earliest due time, so ClockTimers probably has to expose that time and a way to run whatever is due. I need to check that its constructor takes the clock. A callback that starts or cancels timers while they are being run must still work. Tests should pin down firing order on equal due times, that cancelling a timer that already fired or was never started is harmless, that timers stay correct across the clock's 32-bit wrap, and that pending() counts match.